A credit default swap whose premium periods have all ended on or before the discount curve's first date has no par spread. Today only the Python binding's own method refuses this. Generic instrument pricing should refuse it too, giving the same message, rather than dividing 0 by a risky annuity of 0.

At present the binding's `priced` template calls a local `check_premium_left`, which reads the valuation date off the discount curve and raises a ValueError once the last premium period ends on or before it. That check lives only in the binding. So the generic instrument layer, which is gaining a per-kind check of the rate figure, has nothing to call for a CDS. I'm moving the rule into the credit header as `check_par_spread(cds, today)`, which returns a `Result<void>` instead of raising. The binding then wraps it in `value_or_raise`, and the instrument-level check can return it as is. Taking a `Date` rather than a `CurveQuery` keeps it free of curve types, and both callers already have `valuation_date`.

The message text must stay word for word. An empty periods list passes. The bound is strict: `today < end` passes, so a period ending on today is refused. Tests should cover a period ending exactly on today, one ending a day later, and a swap with no periods. They should also check that the binding's error is unchanged and that the figures that do not divide by premiums still price.